Right after a profile file is written through this layer, reading it back key by key parses the whole file again on every call until the file is old enough to count as settled. Freshly written files should be served from the parsed copy at once, but a file opened for writing in place must still be re-read.

Today `ProfileCache::Load` returns the cached document only when the stored identity matches the file's current identity and `Settled(now)` holds. A file just renamed into place and then recorded by `Store` or `Update` has a fresh identity, so it is never settled yet, and a catalogue read straight after a write re-parses once per key. That is exactly the cost the cache exists to avoid. For a file we wrote ourselves, though, the identity taken right after the write is proof enough, since nobody else can have changed it since without changing that identity. The exception is someone opening it for writing in place. I plan to keep a per-entry `written` mark that is true only when `IdentityOf` succeeds in `Store` or `Update`. `Load` then accepts a match if the entry is `written` or settled. Whenever `Load` falls through to re-read the file, it clears the mark.

I would rather not shorten the settle window, because it guards against changes that file times can hide. The other hole to close is in-place writes. `CreateFileA` has to tell the cache when it opens a file with write access or truncation. It should do this before the open, so even an open that fails drops the entry. A new `Opened` that just forgets the entry is the simplest correct answer. Tests should show two things. First, reads right after a write do not re-parse. Second, after a write through `CreateFileA`/`WriteFile` that keeps the size and time the same, the next read sees the new contents.